The test fixtures use a municipality code for Santa Bárbara d'Oeste that does not match the real census code. Every fixture and expectation should use the same correct code. Otherwise the tests pin down data no real installation would have, and they could hide code-matching bugs.

The round-trip test in Statements inserts a row for "SP Santa Bárbara d'Oeste-2000" under codigo '354780' and reads it back by that code. The same code shows up in the fixture table of municipal rows, in the Municipios2000.dbf fixture and in the runner's statement-builder test. The runner fixture is worse: it files that municipality under "292741", a Bahia-shaped code next to Salvador. I am moving every occurrence to '354580'. The runner's locality list and the tests built on it switch to "291005", Dias d'Ávila, which is a Bahia locality that still carries an apostrophe.

In this file only the inserted code and the WHERE code change, and they have to match each other. The assertions on the accented, quoted name and on the Latin-1 bytes in Temp.dbf stay exactly as they are. This test still needs to pin down that the doubled quote and the á survive the write and the read.